In the planning agent's message handler, several awaited calls are given temporaries built inside the co_await expression itself: concatenated strings passed to `add_user_message`, and the result of `current_context()` passed to `planning_cycle`. We would like every value handed to an awaited call to exist as a named local before the suspension point, so that its lifetime is clear and does not depend on how each compiler handles temporaries in coroutines. The same long JSON dump call is also written out twice. The text recorded in conversation memory and the context passed on must stay exactly as they are today.

Today `handle_message` builds its arguments inline. For direct tool execution it concatenates a header with `data.dump(2, ' ', false, Json::error_handler_t::replace)` inside the call to `add_user_message`. The tool_results branch does the same with `results->dump(...)`, and the tool_error branch with `"[Tool Error] " + error`. The tool_results, tool_cancelled and tool_error branches then end with `co_await planning_cycle(current_context())`. All of these temporaries must stay alive across a suspension point. That is legal C++, but it is a known weak spot in coroutine code generation on some toolchains, and it makes the lifetime hard to see when reading the code. The related work elsewhere takes the same approach. In cancellation and decision recording, values are bound to locals and moved in. Background tool execution goes through a static `batch_task` that takes the agent handle by value, so the coroutine frame owns it.

My plan is to give each awaited argument a name first and then move it into the call: `std::string text` for each memory entry, and `auto context = current_context()` before each `planning_cycle`. Moving keeps the cost the same as before. I could keep the inline style and trust the compiler, but then this file would behave differently from the parts that are being cleaned up, and the same doubt would come back the next time someone edits it.

The two identical dump calls are worth folding into one small file-local helper while I am here. That way the formatting settings (indent of 2, space fill, no ASCII escaping, invalid UTF-8 replaced rather than thrown) are set in one place and cannot drift apart between the two branches. The helper has to pass exactly the same arguments, or the stored text would change. The `conversation_status` wrapper and the early `co_return added` on failure stay as they are.

Nothing outside this file needs to change for this part, although `cancel_for_new_request` and `add_planning_decision` get the same treatment. Tests should check that the memory entries for direct tool execution, tool_results and tool_error match today's output byte for byte, including a payload with invalid UTF-8, which should be replaced and not cause an error. They should also check that each of the three follow-up branches still runs a planning cycle with the current context, and that a failed memory write still returns its error before planning starts.